Today, exporting the interface texts writes the master list, the translation template and the message file one after another. A crash partway through can leave a mismatched set, which the program then reads as if it were whole. The export should instead land as one unit. After a crash, the files should be either the old set or the complete new one. Reading the language files also keeps the whole master list in memory, however long the file is, even when most of it can never be used for a match.

Right now masterEntries takes a QStringList and turns every five lines into an entry, with nothing to stop it. matchLanguage takes its language lines as a QStringList too. Export goes through crlfText for the master list and crlfUtf16LeWithMark for the template, and every file is written separately. A crash between those writes is the source of the mismatch: a new master list can end up next to an old template, and the offsets would be wrong. I want to write the three files as one set, using the file-set helper with a journal at path plus ".journal". That covers path, path plus ".trans" and path plus ".meld" when there are messages. A companion settle step then finishes an export cut off after its journal, or drops the remains of one cut off before it. The Controller has to settle both the master path and the chosen language file before it reads them. Writing each file atomically on its own would not be enough, because the three are only consistent together.

For memory, the matching search moves at most ten entries on per element that is looked for. So 10 times the number of non-fixed elements, plus one, bounds what can ever be reached. I would add a maxEntries cap to masterEntries, defaulting to SIZE_MAX, and compute the reach from the walk. The inputs switch to the TextLines type from TextFile.h, so the header needs that include and optional.

A test should check that cutting the master list to the reach leaves matchLanguage unchanged. It should also check that an incomplete last entry still counts, and that an export settled after a simulated crash yields either the old set or the new one.